Error reporting in the graph-data code still spells out the interface and operation names as separate hand-typed string literals. Examples are "IZtGraphData"/"GetGraphInfoUint32" and "IZtGraphDataBufferList"/"Save". Other parts of the library already name the operation in one place, and in GraphList::Save that name is already used for one of the checks. Hand-typed pairs can drift from the real interface and method names, and then exception messages point at the wrong operation. All failure paths in this file should identify the operation the same consistent way.

Right now the graph data class's GetGraphInfoUint32 calls CheckMember with two literals, "IZtGraphData" and "GetGraphInfoUint32". GetGraphInfoFloat64 passes a similar literal pair to Fail<InvalidArgumentException>. GraphList::GetIZtGraphDataBuffer does the same for its OutOfRangeException. GraphList::Save is the odd one. It already builds kWhere from PELKORA_OP(IZtGraphDataBufferList, Save) and uses it for the empty-filename failure, yet it still calls CheckMember with the two literals. So one function reports its location two ways.

The other files in this sweep move CheckMember, Fail and similar helpers onto a single "where" argument produced by PELKORA_OP. So I plan to pass PELKORA_OP(Interface, Method) at each call site here. I won't keep the two-string overloads, because the point is for the helpers to accept only the single-argument form. Any call site left on the literal pair would probably stop compiling once that is done, which is useful for catching stragglers. The interface and method tokens must match the real ones. GetIZtGraphDataBuffer belongs to IZtGraphDataBufferList and the two info getters belong to IZtGraphData. In Save I could pass kWhere to CheckMember, but writing the macro again keeps it in line with the other sites, and both produce the same string either way.

The message text after the location stays the same. That covers the "out of range: graph data has no float items" wording and the "index … out of range [0, count)" wording. A test should trigger each path: an out-of-range graph info item, any float item, an index at or past the count, and an invalid format in Save. It should then assert the exception is the expected type and that its location names the right interface and method.